The database helper's exec call is meant to hand back the project's own query handle rather than a raw Qt SQL query. Yet callers everywhere still spell the result as QSqlQuery, and helpers take QSqlQuery parameters. That ties every call site to Qt's class and gets in the way of changing what exec returns. The receipt-history loader and the invoice-header lookups in this file are among those callers. Every caller should hold the result as the helper's own query type. Reading receipt history and searching or fetching invoice headers must return exactly the same rows as before.

Right now loadReceiptHistory, loadInvoiceHeaders, searchInvoiceHeaders and invoiceHeader each store the result of db::exec in a local QSqlQuery. readHeaders takes a QSqlQuery by non-const reference and loops on next() to build InvoiceHeader values. Once db::exec returns db::Query, those declarations either stop compiling or depend on a conversion that undoes the point of the wrapper. My guess is the wrapper exists so callers stop naming Qt's SQL class directly and the database layer owns the handle's behaviour. That is inferred, and the wrapper's definition still needs a look to confirm what it adds.

I could use auto at each call site, but readHeaders needs a named parameter type anyway. Spelling db::Query everywhere also keeps the declarations readable and easy to grep, so I'm switching the locals and the readHeaders signature to db::Query. It stays a non-const reference because iterating advances the query. The query text, the parameter lists and the LIKE condition building in searchInvoiceHeaders stay as they are, so results should not change. The same swap is needed in the other callers: the receipt form, the plan-printing main, the tax-rate lookup, the sheet-template readers, the ledger code and the tests.

The wrapper has to offer everything those callers use, at least next(), value(int), finish() and record(). officeTaxRate calls finish() before issuing a second query. The hashing helper in the tests iterates record().count() columns. If the wrapper lacks any of these, that site breaks, so I'll check its interface before relying on it. Tests should pin that loadInvoiceHeaders still orders by 纳税人名称 then ID, and that searchInvoiceHeaders still matches the keyword across every listed column. invoiceHeader should return nullopt for an unknown ID and the row for a known one. Receipt history should still join records to their plan rows. The existing contract and subject tests, which read back through the same call, should keep passing.